The card cannot yet be rebooted from the web page, the SNMP agent is only a placeholder that never runs, and the output-stream information the web side asks for is missing. A single-chip card should reboot when asked, and a two-chip card should report the reboot as failed. The SNMP agent should really start. The output-stream view should answer cleanly with "no view" for now.

This file collects PENDING placeholders for parts that do not exist yet. Snmpd_Server here just returns nullptr, so no agent ever listens. The real agent probably now builds into the project, so this placeholder has to go or it will clash with it. Its listening address comes from the platform layer's SnmpDefaultTransport. On the card that is the library default. On the simulated board it is the chip's own mapped address on UDP 16161, never every address. The web back end also needs BMN_SubBoardReboot and TSP_SendTSInfoToWeb, so I stub both with the narrowest behaviour that is honest. The tsp_view.h and platform.h headers come in to supply the types and plat::System.

For the reboot, I could simply always reboot. But on a two-chip card the slave chip would not be told, so the two chips would fall out of step. I therefore reboot only when BMN_GetOutputChannelNum() is 4, which I take to mean the master works alone. It runs "sync" and then "reboot" through plat::System, so the simulated board can intercept them. Any other count returns ZR_ERR_WEB_REBOOT_FAIL. TSP_SendTSInfoToWeb returns 0xC0000 and leaves its output untouched. The exact meaning of that code to its caller still needs a look.

Tests should pin down four things:
- the reboot error when the channel count is not 4;
- "sync" issued before "reboot" when the count is 4;
- the view's return value;
- on the simulated board, the default SNMP transport falling back to slot 3 when no board state exists.